Plan colours can only be set for the first eight indexes, which go to the planning library. Any higher index passed to COrlexViewer::setPlanColor is silently dropped, so user objects never pick up their colours. Colours for those indexes should reach the user-object library.

Today setPlanColor sends nIndex below 8 to the CPlanningLib held by m_pPlanning. For any higher index it does nothing. The viewer is now gaining a user-object library held in m_pObjects, a COrlexObjs created by initObjects. The other user-object paths are starting to forward to it: picks, corridor removal, markers and projection updates. The colour path is the one still missing. Indexes from 8 upward probably belong to user objects, so they should go to m_pObjects->setColor with the same index and QColor.

m_pObjects is null before initObjects runs, so the call needs a null check, just like the other forwarding sites. This file also needs the OrlexObjs.h include, since the header only forward-declares COrlexObjs. I'm not sure whether COrlexObjs::setColor expects the raw index or one offset by 8, and that needs checking. A test should pin down that index 7 still reaches the planning library, that index 8 reaches the object library, and that calling before initialisation does nothing.